A tile map that is only partly on screen still queues every tile of any chunk that touches the view. A chunk covers 16 by 16 tiles, so a view that clips one corner of a chunk, or a thin strip along a map edge, draws up to a whole chunk's worth of tiles that are off screen. This matters most for large maps and close-in cameras. The wanted behaviour is that such a map queues only the visible tiles whose own boxes are not wholly outside the view. This should also hold for chunks that hide some tiles. A map fully in view should still draw each chunk as a single item. The tests should check that the tiles queued are exactly those a per-tile box test would keep.

Right now Draw tests each chunk's box against the view with a helper that only reports whether the box is wholly outside. Each chunk that passes is queued whole through SubmitChunk, using either its every-tile mesh or its shownMesh when it hides tiles. The existing ChunksOutsideTheViewAreCulled test relies on this: in the close-up corner view it expects exactly one transparent item, and that item is chunk (0, 0)'s mesh. So the only granularity is the chunk, and everything of a chunk that touches the view is drawn.

I don't want to test every tile's box each frame, because that costs a lot for big maps. The view is a convex frustum, and along the rows the tiles in view form a contiguous run, so the visible area is a span of rows and a span of columns. I'll find each bound by bisection: take the box from the map's edge up to row n, and find the least n for which that box stops lying wholly outside. The search is monotone because growing the box never makes it leave the view. It tries n = 0 first, since most spans reach the map's edge. The column bounds get found the same way inside the row bounds. This search only runs when the map's box is partly outside. To tell that case apart, the helper should return the full classification (inside, partly inside, outside) instead of a plain bool. When there is no current scene graph, the map counts as inside. A HUD map keeps drawing every tile.

Within a chunk, the tiles sit in the mesh in x-major then y order, six elements per tile. So the rows in view of one column are one element range, and when neighbouring columns' ranges are contiguous they merge into one. SubmitChunk gains optional first and last element arguments, which default to the whole sub-mesh. That requires a render item to carry an element range. It probably already has firstElement and lastElement fields, but that needs a look. A chunk that hides tiles draws shownMesh, where positions shift. So BuildShownMesh should also record, for each tile of the every-tile order, how many visible tiles come before it, plus one final entry holding the count of all. That lets a tile range map to a range of shownMesh. The TileMap copy constructor already resets shownMesh, and it must clear this table too. A chunk fully inside the span is still submitted whole, as one item.

Edge cases: a span that ends up empty queues nothing. Rows in view that happen to be all hidden give an empty range in shownMesh, which should be skipped. The east column of chunks is narrower than 16 tiles only if the map width isn't a multiple of 16. The test map of 40 by 20 tiles with 128-pixel chunks covers that.

The old test's corner-view assertion has to loosen. It now expects at least one item, with every item coming from chunk (0, 0)'s mesh, since a chunk cut on two sides can produce several ranges.

The new test sets up cameras for several situations: a cut corner, a south strip across all chunk columns, a view inside one chunk cut on every side, the east edge, the whole map, and a view far away. Some of these run with every fifth tile hidden. For each queued range, the test reads the first vertex of every six-element tile, checks that the ranges align to whole tiles and that no tile appears twice, and compares the resulting set with the tiles that a per-tile ClassifyBox test keeps. The whole-map case should also pin the item count at six, one per chunk.